When a plug-in calls for a context menu from a thread other than the main thread, that thread waits for the main thread for a fixed time. The wait follows the built-in default and ignores the timeout set on the host. Tests that shorten the timeout therefore cannot check that the plug-in thread gives up. This plug-in-thread wait should follow the host's configured timeout, for both CLAP and VST3.

Today the VST3 instance waits on its hand-over with kOffMainThreadMenuWaitMillis. That is a compile-time constant of twice PluginHost::CONTEXT_MENU_TIMEOUT_MILLIS. setContextMenuTimeoutMillis only shortens the main thread's own wait in requestContextMenu. I could add a second setter just for the plug-in-thread wait. I prefer to derive it from the one timeout, as twice its value: the main thread's wait for the engine, plus as much again for work queued before it. That keeps the relation in one place on PluginHost, and tests keep a single knob. The CLAP path probably needs to read the same value, which I still need to check. The timeout is now read from plug-in threads while a test may set it from the main thread, so mContextMenuTimeoutMillis has to become atomic, and requestContextMenu reads it with load().

The tests should show that with the main thread running no loop, the plug-in thread returns after the short bound. For CLAP, populate reports true, popup reports false and the builder stays empty. For VST3, the call returns no menu. They should also show that the abandoned work, run later on the main thread with a long timeout, finds nobody waiting. For CLAP, that means it writes nothing into the builder even when the engine answers. For VST3, it means the engine was asked once and gets a closing action of -1.